A hidden file can be listed whose own name already looks like a stored name, such as `105.txt`. If the user then changes the storage extension or the storage folder so that a stored file would get exactly that path, the stored file and the listed original become the same file. Restoring one would then take the other, and a file could be lost. Changing either setting should be refused in that case, with a message naming the path involved. Nothing should be left behind by the refusal: no new folders and no changed settings.

Today `ChangeExtension` and `ChangeStorageDir` refuse a change over a name already in use only through `takenName`. That catches a file already sitting in the storage folder under a name the move plan wants. It never looks at the paths the catalogue itself records. So if a listed entry's path is `<folder><digits>.<ext>`, a new storage folder or extension can make some stored path land on that entry's original. This can also happen through a link: the entry's folder and the new storage folder reach the same place under different spellings. The stored copy and the file it stands in for would then be one file on disk, and a later restore or a later move would act on it twice.

I want a check that runs before anything is touched. I'll call it `takenOriginal`. It goes through every catalogue entry, takes its base name, and asks whether that name has the stored form for the extension in question. The form is one to three digits, a dot, then exactly the extension, with a number from 100 up to below 100 + `kMaxCatalogueEntries`. I deliberately don't tie the number to the entry's current position, because positions shift as entries come and go. Any position a list can have counts.

For a matching name, I flag the entry in three cases: the spelt path `folder + name` equals the entry's path, `platform::sameFile` says the two are one file, or `platform::sameFile` says the new folder and the entry's parent folder are the same. The last case covers a storage folder that doesn't hold the file yet but reaches the same place. The folder strings given to these callers are expected to end in a separator. I append `platform::kSeparator` to the entry's parent so the two are compared in the same shape.

Both callers run this check after `takenName` and before `context.busy.OpRunning(true)` and any folder creation. A refusal therefore has nothing to undo. The message comes from one helper, `takenOriginalText`, which names the setting and the path, followed by the existing `kExtensionKept` or `kFolderKept` suffix. Refusing is the right answer on the settings side. A move that tried to work around the collision would either overwrite the original or leave the catalogue pointing at a stored file that is also a live file. The restore side meanwhile learns to treat such a file as already in place.

Restore now has to recreate a whole missing folder chain and clean up whatever stays empty. So the local `missingFolders` and `removeFolders` here move into the file services as `MissingFolders` and `RemoveEmptyFolders`, and this file calls those instead. With that, it no longer needs `<filesystem>` or `platform/fs_path.h`. The shared `RemoveEmptyFolders` sorts by path length, deepest first, because restore may collect folders from several chains in any order. The shared `MissingFolders` trims closing separators itself but keeps a lone root. I still need to check that this matches what `withoutClosingSeparators` did for the paths these callers pass.

Tests should cover these cases. Setting an extension that turns a listed `1xx.<ext>` in the storage folder into a stored name is refused, and the extension is kept. Setting the storage folder to an entry's own folder, and to a link to it, is refused with the entry's path in the message, and no folder is created. A name whose number falls outside the list's range, or whose text after the dot differs from the extension, is not refused.